A place in the program is read one way by the tool's --break and possibly another by the debugger's breakpoints, watches and conditions. It should be read the same way everywhere: FILE:LINE first, then a symbol name, then hex. Also, "x.asm:5" is refused when other files also end in x.asm, even though a file named exactly x.asm exists. It should resolve to that file.

Today this header declares ResolveSourcePlace, which parses "FILE:LINE" and turns it into a break address through SourceMap::BreakAddressOf. The tool picks between that and ParseAddressText by itself. I want a single reader of a typed place that every caller uses, so the resolving moves out of the source-line code into the debugger's place parser, and this header includes that parser's header. That parser also needs to tell a file the rows do not name apart from a short name that matches two files. The private MatchFile returns only a pointer, with null for both cases, so I am replacing it with a public FindFile that returns a FileMatch holding Name and Ambiguous. AddressesOf and BreakAddressOf just take .Name.

MatchFile also has a real bug. It returns null as soon as a second file ends in the same last component. With the rows sorted as lib/x.asm, src/x.asm, x.asm, it gives up before it reaches the exact x.asm. FindFile keeps scanning after it finds two matches. An exact match still returns at once, and otherwise Ambiguous sticks with Name cleared. Tests should pin down several cases: x.asm:5 resolves past the two other files, y.asm reports Ambiguous, an unknown file gives neither a name nor Ambiguous, a line with no code falls forward to the next one, and the "no source lines" message appears when the map is empty. The tool's break-option checking also has to switch to the shared parser.